Our platform helper that atomically replaces a file's contents has only one behaviour: the new file gets the old file's permissions, or the default mode reduced by the umask when no old file exists. That is wrong for files meant for their owner alone. A world-readable old file stays world-readable, and a fresh file can be readable by others for a moment before its mode is adjusted. We need an equally atomic way to write such a file so that it always ends up readable and writable by its owner only (0600), whatever mode the old file had.

Today replaceFileContents builds a temporary name beside the target and opens it with O_CREAT | O_EXCL and mode 0666. It then stats the target and, if that is a regular file, copies its mode onto the temporary with fchmod and ignores whether that call fails. After that it writes, fsyncs, closes, renames and syncs the folder. For an owner-only file both halves of this are wrong. Copying the old mode keeps any wider access the old file had. Creating with 0666 means that, depending on the umask, other users can open the temporary between open and fchmod.

The temp-name loop, the write/fsync/close sequence and the rename plus folder sync should not be duplicated. So I will move the body into a function in the anonymous namespace, replaceContents, with an ownerOnly flag. replaceFileContents and the new private variant become one-line wrappers. In owner-only mode the temporary is created with S_IRUSR | S_IWUSR, so there is never a moment when others could open it. I still fchmod to exactly 0600 afterwards, because an unusual umask may have removed owner bits too. Unlike the mode copy, a failed fchmod here has to fail the whole call: the promise is the mode, not just the contents. That means ok is set before the write, and the write is chained with ok && so a chmod failure skips it. The existing close and rename handling stays as it is. The non-private path keeps its current stat-and-copy behaviour, including ignoring the fchmod result.

The header needs the new declaration, with a comment saying the result is 0600 regardless of the old mode. Tests should check three things. Replacing a 0644 file through the private call yields 0600 with the new contents. A new file under a permissive umask also comes out 0600. The plain call still keeps an existing file's mode.